When a drive is pulled out while the save list is being scanned, the scan keeps walking what is left of the old directory listing. Every remaining entry then fails to open, and the user gets a box for each one. One box and a clean stop are wanted instead.

Today FindFile::First opens the folder with opendir and keeps the DIR handle in State. Advance then reads from that handle. Once the mount goes away, readdir can probably still hand back entries the drive held. ScanLocation calls ReadSaveInfo on each name, and each call fails, probably with a message each time. The search has no way to tell that its folder is gone.

I plan to record the folder's identity at First by running fstat on dirfd(dir). That means st_dev and st_ino, stored in State. If fstat fails, I close the dir and return false, so the handle does not leak. A new const method re-stats the folder path and reports the folder gone if stat fails, or if the device or inode differs. The differing case covers a path that now names the underlying mountpoint directory or some other folder. Before First, or after Close, it returns false. I only consult it after a failed ReadSaveInfo, so a healthy scan pays no extra stat. ScanLocation breaks out of the loop when it is true. A test should pull a tmpfs drive mid-scan and check that exactly one box appears.